Saving from the save screen never writes the slot's thumbnail. So a slot shows no picture, or keeps the picture of an earlier save in that slot. Saves should store the captured frame as the thumbnail, and leave no thumbnail when that fails. A save slot file too short to read its header should count as unopenable when saving but as damaged when loading.

Today the slot file loader reports Unreadable both when the file cannot be opened and when it opens but the header and directory cannot be read whole. LoadSlotFile then always shows the "cannot open" box for both. I want a separate Short status so the caller can decide. When saving, a short file is treated like one that cannot be opened. When loading, it is damage. I'm renaming `missingOk` to `saving`, since the flag now decides two things.

For thumbnails, I'm declaring a SaveThumbnail helper next to WriteThumbnailFile. It takes the game, the slot and a texture, with forward declarations of CTessera and CDD9Texture so the header stays light. WriteSaveRecord calls it with the capture texture. If it fails, it deletes the old thumbnail, so a stale picture is never left behind. A test should save with a captured frame and check for a JPEG header. It should then release the texture, save again, and check that the file is gone.